Some picture buttons in the editor can come up blank. The management window's "ln_cont" and "th_cont" button groups and the main window's toolbar and list buttons should always show their artwork. Today nothing checks this, so a button can lose its picture without anyone noticing.

At present, management's pictureButtons loads its icons from ":/kq/management/" and runs Q_INIT_RESOURCE(management) once through a static lambda. The main window loads its pictures through its own art helper in kq::mainwindow, and splash probably has its own loading as well. Because the pictures live in a static library, nothing links the resources in unless Q_INIT_RESOURCE runs first. Each caller therefore has to remember to do that itself, and a missed call leaves the button silently blank. I want one loader in kq::editor, artwork(path), that initialises the mainwindow, management and splash resources once and prefixes ":/kq/editor/". A single entry point is better than copying the per-module init guard again. The init function has to stay outside the namespace, because Q_INIT_RESOURCE cannot be called from inside one. The callers of art in the main window then need to move over to the new loader, and that still needs checking.

The tests should open the management window and check that the three buttons for each prefix, indices 0 to 2, have non-null icons. In the main window they should check every sd toolbar button's picture and the list and script-insert buttons. A null icon or picture is exactly what a missing resource init would produce, so that is what the tests need to catch.